The map view keeps and loads its own chart catalog, even when the document has already loaded one. Charts end up read twice and the view can draw from a copy that differs from the document's. The view should draw from the document's charts when there are any, and keep its own catalog only as a fallback.

Right now the view holds a ChartCatalog by value as catalog_. In OnDocumentReady it fills the catalog's settings from the app settings, reads the map config and, when that read succeeds, loads tiles, whatever the document holds. The comment on it says it is held there "until the document owns them", and the document now has a charts catalog. So the view should point at doc->charts when the document exists and its sheets are not empty. Otherwise it builds its own catalog. I keep an owned ownCatalog_ and make catalog_ a pointer that starts at it. That way Catalog() and every user never see a null pointer, even before OnDocumentReady runs or when the document has no sheets.

Because catalog_ becomes a pointer, every use must change: Catalog() returns *catalog_, RebuildDrawList passes *catalog_, OnDraw uses catalog_->tiles and catalog_->sheets, and any other uses in that source still need a look. The view never copies the document's catalog, so the document has to outlive the view; that probably holds, but I should check. A test should pin two cases. A document with sheets makes Catalog() return that same object. A document with none, or no document at all, falls back to the view's own catalog, read from the settings.